Message boxes in the Qt port show the program's multi-line texts wrongly under some styles. The program's texts break lines with a lone carriage return, as Windows' own message boxes accept. Under Qt's "Windows" style, a text such as "Nebyl nalezen program Mivok." followed by "Chcete jej nyní najít sami?" comes out as one run-on paragraph instead of two lines. Every box should show its lines where the text breaks them, whether the break is a carriage return alone, a carriage return with a line feed, or a line feed. This should hold in every style Qt offers on Windows, so questions and warnings read as intended.

MakeMessageBox currently passes the caller's text straight into the QMessageBox constructor. The texts come from the program written for Windows' own boxes, where a carriage return by itself ends a line. Qt treats a plain-text label's line break as a line feed. In the "Windows" style a lone '\r' does not start a new line, so the two sentences run together. Fusion apparently copes, which is why this only shows under some styles.

The fix belongs in MakeMessageBox, since every box the dialog service shows is built there. I considered rewriting the texts at their sources or switching the label to rich text with <br>. Rewriting the sources spreads the concern across many strings and breaks again whenever someone copies a Windows text in. Rich text would change how other characters in the text are read. So I normalise in one place. First I turn "\r\n" into "\n" so a Windows pair does not become two breaks and an empty line. Then I turn any remaining '\r' into '\n'. The order matters, and a text that already uses '\n' passes through unchanged. I also extend the header comment on MakeMessageBox so callers know a carriage return breaks the line.

The test has to pin down the visible result, not the string. It sets each style in turn through QStyleFactory and builds a Question box from two Czech sentences joined by each kind of break. It shows the box and finds the label by its object name "qt_msgbox_label". Two checks follow. The label's height is at least twice the font's line spacing. The label is narrower than the width of both sentences joined by a space, which shows the break falls where the text has it and not at some wrap point. The cases are Fusion with '\r', plus Windows with '\r', "\r\n" and '\n'.

The test has to restore the application style afterwards, by the name saved before switching, so later tests keep their look. It resets the box first, before restoring the style. If a style is missing on some platform, the test fails at the QStyleFactory::create assertion, naming the style, rather than crashing. The test file needs QLabel and QStyleFactory includes.